Our MFC-style toolkit's CWnd has nothing for centring a window. A modal dialog therefore opens wherever it was created instead of over the window that owns it. When that owner is hidden or minimised, the dialog should centre on the work area. A dialog that positions itself in OnInitDialog must keep that position. The message map also cannot route WM_KEYDOWN, WM_GETDLGCODE, WM_MOUSEWHEEL or WM_GETMINMAXINFO to handlers yet. The main window needs the last of these to enforce a minimum size, and controls need the others for keyboard and wheel handling.

Right now CWnd has SetWindowPos and the coordinate helpers, but nothing that places a window relative to another. DispatchToMap switches on the AfxSig signature codes and asserts on any code it does not recognise. There are no signatures for a key-down triple, a no-argument UINT return, a wheel message, or a MINMAXINFO pointer. Without them the main window cannot answer WM_GETMINMAXINFO, and a control cannot claim keys through WM_GETDLGCODE.

For centring, I am adding a CenterWindow(CWnd* pAlternateOwner = NULL) that follows the familiar MFC meaning. The target is the alternate owner if one is given. Otherwise a child window uses its parent and a top-level window uses GW_OWNER. A modal dialog has already disabled its owner by the time it centres, so I must not reject an owner just for being disabled. I only drop it when it is invisible or iconic, and then fall back to the work area. That fallback applies only to top-level windows. A child always has a meaningful parent client area.

For a top-level window the bounding area is the work area of the monitor nearest the owner, or nearest the window itself when there is no owner. I use GetMonitorInfoA rather than SPI_GETWORKAREA so multi-monitor setups behave. For a child the area is the parent's client rectangle. If the alternate owner differs from the parent, its window rectangle is mapped into parent coordinates with MapWindowPoints. After computing the centred origin I clamp it into the area. The min is applied first and the max second, so a window larger than the area gets its top-left corner kept visible rather than its bottom-right. I move with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so the only effect is position. That needs std::min and std::max, hence the algorithm include.

Where the dialog calls this matters for the "moved itself" case. Probably the dialog code centres before OnInitDialog runs, so anything OnInitDialog does overrides it. I need to check the dialog side and confirm that. The test covers three cases: owner shown, owner hidden (expect the SPI_GETWORKAREA centre, which equals the primary monitor's work area in the test environment), and a dialog that moves itself to (10, 20) and must stay there. Each is checked to within one pixel for rounding.

For the new signatures I add four dispatch cases. AfxSig_vwww passes wParam plus the low and high words of lParam for OnKeyDown. AfxSig_wv returns the handler's UINT as lResult. AfxSig_bwsp unpacks the wheel delta as a signed short from the high word of wParam, and the point as signed shorts from lParam. That point stays in screen coordinates, because that is how WM_MOUSEWHEEL delivers it and how MFC passes it. The sign extension matters: a negative delta, or a point on a monitor left of the primary one, would otherwise become large positive values. AfxSig_vMMI simply casts lParam.

Each handler also needs a CWnd default that calls Default(), so a derived class can call its base and get the system behaviour. OnGetDlgCode and OnMouseWheel return Default()'s result, so that unhandled messages still get the default window procedure's answer. The header declarations, the enum entries and the ON_WM_* macros go alongside. The main window's OnGetMinMaxInfo and the panel scrolling are consumers elsewhere.